When a user types a number past a spin's lower or upper limit in the headless backend, it is unclear whether the window procedure gets the typed digits or the limit. A real spin clamps the value, so the headless backend should behave the same way and hand over the limit. We need a test that pins this down across a range of limit cases. The headless window tests and the Qt tests each keep their own copy of the small control-definition helper, and that duplication should go away.

The headless window tests build controls with a local `ctl(kind, equate, text)` helper. The Qt test files carry their own versions of it. One takes only kind and equate, and another also takes a parent. These copies have already drifted apart. I want one shared helper in a header one level up, included as "../control_def.h". All three files then drop their local copy. I still need to check that the shared helper's signature covers the text and parent arguments the Qt files use.

What this file is missing is any check of how a spin handles a typed value past its limits. A real spin clamps, and the procedure sees the limit, never the out-of-range digits. I don't want to spell out the cases here, because the Qt backend should pass the same table. So I'm putting a table of cases, a `describe` for trace output, and a `spinLimitProcedure` that logs events into a shared "../spin_limits.h". Each backend's test then loops over `kSpinLimitCases`.

For each case the test starts a fresh `headless::Session` and waits for the "Side" window. It types `c.typed` into ?PAGE, presses ?CLOSE, and expects finish() to return 0. The log should hold exactly "ready" followed by "Accepted " plus `c.expected`. The cases should include values below the minimum, above the maximum, and probably one inside the range as a control. The procedure is responsible for printing the value in the accepted line, and the helper header owns that formatting. `SCOPED_TRACE(describe(c))` keeps a failure traceable to its case. The headless spin may still pass raw text through, and if so, this test should expose that.